The native function type's member table uses the old structmember.h names. Since Python 3.12 those names are deprecated, which probably means warnings or future breakage. The table should use the current names where they exist, keep building on 3.11, and not change what `__doc__` and `__module__` return.

Today the function source includes structmember.h itself. Its PyMemberDef table for NativeFunction spells the member types as T_OBJECT and T_PYSSIZET and the flag as READONLY. From 3.12 on, CPython offers Py_T_PYSSIZET and Py_READONLY and deprecates the old spellings. The catch is T_OBJECT. Its public successor, Py_T_OBJECT_EX, raises AttributeError when the slot is empty, while T_OBJECT reads None. Function attributes like `__doc__` must read None, so T_OBJECT has to stay on every version.

The header is already where version differences live, so I am moving the structmember.h include there, after Python.h. Next to it go named constants: kSsize and kReadOnly, picked with a PY_VERSION_HEX check against 3.12, and kObjectOrNone, which stays T_OBJECT unconditionally. The function table then uses only these constants. A test should check that an empty `__doc__` still reads None, that `__globals__` rejects assignment, and that `__dictoffset__` gives an integer, on 3.11 through 3.13.